When a person's name is very long, the Person window misbehaves. After that person is picked from the search list, dragging the window by its title bar, or bringing it back to the front after another window has been opened, makes the window grow past the size it was opened with. It should keep its size. The long entries in the search list also get cut off when the list is opened. The open list should show each entry whole, as far as the screen width allows, so long names can still be told apart.

Today a sub-window in the workspace is wrapped, added to the MDI area and, when it has a stored size, resized once through resizeClient. Nothing after that holds it to that size. When the user drags a QMdiSubWindow, or when it is moved back to its place as it becomes active, Qt probably enforces the sub-window's minimumSizeHint. With a very long name in TxtName and in the CbCariPerson pick list, that hint grows with the text, so the window jumps wider the moment it is dragged or activated. The window was laid out for a fixed size, and its parts should share the room that size gives them rather than push the frame outward.

I could fix each control, for example by giving the line edit or the combo box a small minimum width. That only covers the widgets I think of, and every new long-text control would bring the problem back. The cleaner fix sits in the sub-window class the registry already owns. It gets a method that records the size it was given, and it overrides minimumSizeHint so the base hint is boundedTo that recorded size. The stored value starts at QWIDGETSIZE_MAX in both directions, so a window that was never sized keeps Qt's usual behaviour. wrap calls the recording method straight after resizeClient, and only inside the branch where the window was sized.

Capping the hint shrinks what the combo box can show, so long entries in its open list get cut off. To make up for that, PickList::showPopup widens the popup right after QComboBox::showPopup. It works out the frame as the popup width minus the viewport width. It then takes the larger of the current width and sizeHintForColumn(0) plus that frame, and caps the result at the screen's available width. If the popup would then run past the screen's right edge, it moves the popup left to end at that edge. The header gets a private declaration for this, and the file needs QScreen and algorithm.

Edge cases: a name that fits the screen, and one so long that the popup has to stop at the screen width. So the test uses two lengths, 62 and 140, cut from the name or padded with 'i'. It also covers both ways the size is lost: a real drag by the title bar, and reactivation after another item window is opened. In the drag case the test checks that the window moved by exactly the drag offset from twipsToPoint(100, 100). In the activated case it checks that the window is back at that point.

The test inserts the person and picks "name - 4". It checks the window size is unchanged after processEvents. Then it opens the list with Alt+Down. It accepts either that the popup window fills the screen width, or that the viewport is at least as wide as the entry's horizontalAdvance, and it closes the list with Escape.